The frame's seeing estimate comes out wrong for exactly the stars it matters most for. The width is taken from light moments inside a window with the sky subtracted from a ring, so the answer moves with the window size, the sky level and the profile's wings. It also assumes a Gaussian, and it falls apart on undersampled stars around 1.2 px FWHM. I want a seeing width that follows the real core of the star, whether the profile has seeing wings or is close to Gaussian, and that stays right when the star is only a pixel or so wide.

Right now `StarFwhm` takes the median of a sky ring from `window` out to `window + 3`. It needs a peak within 1.5 px above 20 times `skyRms`. It then recentres on first moments three times and turns the second moment into a Gaussian sigma, subtracting 1/12 for the pixel, and scales that by 2.3548. `MomentFwhm` runs this over up to 30 isolated bright stars, with a window of `max(3, 2.5 * fwhm)`, twice. Each step adds bias. A second moment weights r², so wings and noise at the window edge dominate it, and a slightly wrong sky level inflates or deflates it in proportion to the window area. The Gaussian conversion is wrong for a seeing profile with wings. The 1/12 pixel correction is only a first-order fix, which breaks down when FWHM nears a pixel.

I could patch the moments with a tighter window or an iterated sky, but that still ties the result to a Gaussian and to the window. I'd rather fit a profile. A circular Moffat with free beta covers seeing-limited stars and, as beta grows, near-Gaussian ones, so I keep beta between 1.2 and 30 by fitting log(beta − 1) and clamping it. I fit log alpha so alpha stays positive. The FWHM then comes from alpha and beta in closed form. I make the background a free parameter B, so the sky ring goes away and the box only needs to cover the star; the window drops to `max(3, 1.5 * fwhm)`. For undersampled stars I integrate each pixel with 4 × 4 sub-samples rather than evaluating at pixel centres.

The fit is a small Levenberg–Marquardt with a forward-difference Jacobian. The amplitude and background steps scale with the amplitude, and a plain partial-pivot Gaussian elimination solves the 6 × 6 system. It runs at most 30 iterations, trying up to 8 damping increases per iteration, and stops when the relative gain falls under 1e-7. A singular system returns failure. The start is amplitude at the peak, centre at the flux-weighted centroid within 1.5 px, alpha from half the window (at least 0.5), beta 3 and B 0. This is far costlier per star than moments: 16 `pow` calls per pixel per evaluation, twelve evaluations per Jacobian. So I cap the stars used per round at 12 instead of 30, and a median of a dozen good fits should still be steady.

The edge cases change too. Any flagged pixel anywhere in the box now rejects the star, not just one inside the circle, because B and the wings are fitted from every pixel. A box that runs off the frame still returns 0, and so does a peak below 20 × `skyRms` or a non-positive centroid sum. After the fit I throw out results that wandered off: FWHM at or below 0.3, above twice the half-width, or a centre more than 1.5 px from where the star was found. A fit that never improves still returns its starting guess, and these checks are what stand between that and a bad value.

The function no longer computes moments, so I'm renaming it to `ProfileFwhm`. Its declaration and every caller need updating. The callers probably sit in the seeing or aperture-sizing code and still need a look. The `guess` and `skyRms` arguments and the two-round structure stay the same.

Tests should use synthetic Moffat stars with known FWHM, including one near 1.2 px and a high-beta near-Gaussian one, plus a constant sky offset. The recovered FWHM should match closely and should not depend on that offset. A flagged pixel at a box corner should drop the star. A star too close to the edge and one below the 20σ peak should both be skipped. A blend or noise blob that pulls the fitted centre away should return 0 instead of a width.